The annotation section of the inspector creates its text field up front, in every instance, even though most sessions never pick the text tool. I want the field to exist only once the text tool is first chosen. It should then sit in the same place, between the tool row and the Undo/Clear buttons, and behave as it does today: it shows the model's text, writes back only what the user types, and hides when another tool is picked.

Right now AnnotationControls builds a QLineEdit in its initializer list. It sets the body font and the "Text" placeholder on it and adds it to the column layout after the tool row. It connects textEdited to EditorState::setAnnotationText, and syncTool toggles its visibility. The body font is only a local in the constructor, so a field made later can't reuse it. I'll keep that font as a member and move field creation into a helper that syncTool calls the first time the tool is text. The helper inserts the widget at index 2 of the column, after the title and the tool row, because appending would put it below the buttons. It wires textEdited only when an editor state exists, then calls syncText so the field picks up the current model text. After that, syncTool just shows or hides an existing field.

With no field yet, syncTool must not touch it and syncText has to return early. The annotationTextChanged connection stays in the constructor, so it can fire before the field exists. Tests can no longer assume textField() is non-null. Visibility checks should treat "null or hidden" as not shown. One test should confirm the field is null at first, exists after picking the text tool, and sits at layout index 2.